When the PC receives variables from a TI-85, the calculator starts its next packet as soon as the PC acknowledges the previous one. The first bit of that packet can arrive on the same wire as the calculator's acknowledgement of the ACK's last bit, and the PC's link code does not allow for that. Receiving should handle this case. The calculator's machine byte and its "resend this packet" reply should also have one definition that the link code and the simulated calculator both use.

Today `SendAck` sends the four ACK header bytes through `SendHeader` and ends the last byte as `ByteEnd::InPacket`. So the byte layer does not expect the calculator to answer right after that byte. The byte layer already handles this case for packet ends: `AckReleased` carries `answerNext`, and `ByteEnd::AnswerNext` exists. I add a defaulted `packetFollows` argument to `SendAck`. When it is set, the last ACK byte ends with `AnswerNext`. The default keeps every existing caller as it is. Only the receive path, where the calculator sends again at once, needs to pass true, and I still have to find those call sites. The other option is to always end the ACK with `AnswerNext`. I avoid that because after the final packet nothing follows.

Two constants now live in this header: `kCalculatorMachineId` and the 0x5A rejection, named `ERR` to match the other commands. The simulator kept its own copies of both, and the link code its own copy of `kCalculatorMachineId`; those copies are deleted. A test should have the simulated TI-85 start a packet right after the ACK, with its first bit on the acknowledgement wire, and check that the packet is read intact. It should also check that an `ERR` reply still makes the sender resend.